When an instrument identifier's contract-type word is anything other than LINEAR, the lookup treats it as an inverse contract. A typo in LINEAR therefore asks the service for an inverse instrument, which is a different product, and nothing is reported. Only LINEAR and INVERSE should be accepted. Any other word should be refused with a clear error before any request is made.

Today `kind_of_contract` checks only whether `contract_type` equals the LINEAR member of the contract-type enumeration through `equals_member`. Anything that fails that check becomes `Contract::Inverse`, and the loop over `kKinds` then picks the inverse row for the instrument type. The fallback is the cause. INVERSE is never checked, so a misspelled or unexpected word silently selects the other product. I'll keep LINEAR as the first test and only compare against INVERSE when it fails. If neither matches, I raise a ValueError that names the identifier and the word. That keeps the common path cheap. I'll raise it through `rt::raise_noted` with `identifier_layout_note`, the same way `kind_of_type` reports an unknown instrument type, so both failures read alike. The file needs an `n_INVERSE` name next to `n_LINEAR`, so I should check that it is declared with the other names.

Tests should cover three cases. LINEAR and INVERSE each resolve to their matching kind. Some other word, a misspelled LINEAR for instance, raises ValueError carrying the layout note. And that error should come before any query is built or sent.